The platform layer reports failure in several different ways. Opening a folder hands back a handle plus an optional `int*` for the errno. Asking for the current folder returns an empty string and an optional errno out-parameter. The no-replace rename returns its own result struct with a status enum. Callers have to remember which style each call uses, and a failure is easy to ignore silently. The platform calls should report success or failure in one uniform way, and the callers and tests should use that.

Today `FolderHandle::open(path, &err)` returns an invalid handle and optionally fills in an errno. `FolderHandle::current()` and `duplicate(&err)` work the same way. `currentFolder(&err)` returns "" on failure, and `renameNoReplace` returns a `RenameResult` holding `.status` and `.error`. The other test files are being moved onto the new interface. In them, `FolderHandle::open` yields a `platform::Result<FolderHandle>` that callers unwrap with `.value()` and query with `.error()`. Rename yields a `platform::Status` that converts to bool and offers `.error()` and `.notPossible()`. A success-or-errno result type is what the code already points toward. I prefer it to keeping out-parameters alongside the new returns, because it keeps the error next to the value and you cannot forget it was produced.

In this job test file, the only breakage is that `FolderHandle::open` no longer returns the handle itself. The id check in `EndsWithItsFate` needs `.value().id()`. The three `UndoRequest` constructions need `.value()` so they get a `FolderHandle` rather than a result. All of these paths are scratch folders that exist, so unwrapping is appropriate. One edge case deserves care. In the folder-handle test, `opened.value()` is called even for the failing paths, and the test then checks `h.valid()` is false. So `value()` on an error probably still yields an invalid handle rather than aborting, and `error()` probably reads 0 on success. I want to confirm that when I write the type.

The production callers of `open`, `current`, `duplicate`, `currentFolder` and `renameNoReplace` also need updating. The job code that builds undo requests probably needs a look as well. The tests should pin down several things: the errno reported for each failure (ENOENT, ENOTDIR, EBADF), that `notPossible()` is distinct from EEXIST, and that a successful `Status` converts to true.